The status line at the bottom of the main window decides too much on its own. It works out the ending of a job's final line, keeps the whole line, fits it to the label, and answers which book the shown line names, all inside Win32 code that cannot be tested without a window. The ending of a final line also needs facts about the job that the label never sees. I want the content of the status line, including its book and folder, to be something the rest of the app can ask for and test directly. The label should only draw that content and keep its tooltip current.

Today StatusLine keeps an optional StatusParts, a UTF-8 suffix and a wide whole line. The plain overload clears the parts and shows the converted line as it is. The parts overload calls FinalLineSuffix itself, joins title, progress, chapter and outcome before converting from code page 936, and then refits. refit moves the tooltip rect, calls FitStatusLine with a DrawnWidth measure for a line with parts, and goes through showText. showText sets the label text and points the tooltip at m_whole. shownBook reads the book path from the kept parts when they are final. So what the line says, which book it names and how it is cut all live in the window class.

The suffix is the clearest sign that this is the wrong place. A final line's ending probably depends on the address the job read and on a rule file the job skipped. The main window knows these things and the label does not. So the caller should compute the suffix and hand it in, and the parts overload gains a suffix parameter. I will move the content into a ShownStatus value from app/shown_status.h. It holds either a plain line or parts plus suffix, and it gives the fitted text for a width and a measure, the whole line, and the book and folder. StatusLine then keeps only its HWNDs, the job number and that value, exposed through shown(). shownBook and wholeLine go away, and callers in the main window have to read through shown() instead. Those callers still need a look. The includes of status_fit.h and code_page.h should no longer be needed here.

refit becomes the single drawing path. If there is no label it returns. Otherwise it measures the client rect, asks ShownStatus for the fitted text, and sets it. When a tooltip exists, it also moves the tooltip rect and updates the tooltip text to the whole line. A plain line now goes through fitted too, so ShownStatus must give a plain line back unchanged, leaving the label to cut it at its edge as before. The tooltip text now comes from a local wide string rather than a member. I believe TTM_UPDATETIPTEXTW copies the text, which makes a temporary enough, but I want to confirm that. A line not from a job still has job 0, and a plain line names no book.

Tests belong on ShownStatus now, with no window involved. A plain line should name no book and fit to itself. A final line with a book path should report that book and its folder. A line that is not final should report an empty book. The whole line should end with the suffix given. Fitting with a fake width measure should match what FitStatusLine gives for the same parts, suffix and width.